When a burst of live messages arrives, the main window handles them in turns, and each turn posts the next one straight back onto the queue. Since the loop runs posted work ahead of drawing, the window stops repainting and responding to input until the whole backlog is done. Each further turn should wait until drawing and user input have been handled.

Today OnLiveInbox stops a turn once it passes its time budget. It then calls PostMessageW to queue the next turn on the same window. PostTask's comment says the loop runs posted work ahead of drawing, so a chain of these self-reposting messages probably keeps the loop busy and starves the frame clock's redraw. Raising the budget or shortening turns would not fix the ordering. What I need is a variant of PostMessageW that only enqueues the message once the loop has drawn. I put it in the message loop beside PostTask: a GLib idle source at GDK_PRIORITY_REDRAW + 1 that, when dispatched, calls PostMessageW with the saved hwnd, msg and params. That slots it just below drawing and input but ahead of the default idle work.

The four values live in a heap struct that the destroy notify frees, whether or not the source ever runs. A null hwnd returns FALSE right away. A window destroyed before the idle fires is left to PostMessageW, which should drop the message. The header documents the call as safe from any thread; that holds only if g_idle_add_full attaches to the main context, whose thread then runs PostMessageW, which still needs a check. The MainWnd call site moves to the new function. A test should show that a window re-posting turns this way still gets a paint between turns.